The StandardDialog test checks the barcode-standard dialog's window title, option labels and button caption as literal strings. Any wording or spacing tweak breaks it, though nothing about behaviour has changed. The test should check only what the dialog does: it is non-modal, it opens on the current standard, and only one instance exists at a time.

Today the StandardDialog test opens the dialog through show() and asserts the exact Chinese title and the exact texts of OP(0..2) and Command1. Those texts carry leading spaces and padded spacing in the button caption, so they are fragile. They pin presentation rather than behaviour. The same trimming seems to be going on across the other settings tests, where the rounding dialog test also stops checking its title and labels. I am following that direction here instead of moving the strings into shared constants, which would still tie the test to cosmetic wording.

I keep the assertions that carry meaning. The dialog is not modal, OP(1) starts checked, and StrCodeStand::Show() returns the same instance so there is one dialog at a time. The remaining test should still pin down the default selection and that single-instance rule. No production code needs to change.